When a COM port number cannot be resolved to a device, opening it leaves the link in a different state from a failed open by device path: the ready flag, for one, is set on that route. Both kinds of failure should tear down and report alike, while still naming the requested "COMn" as the last device.

Right now OpenPort handles an unresolvable port with its own teardown. It sets gLink.ready to 1, closes any open handle and resets it to -1, writes "COMn" into gLastDevice, sets gLastError to ENOENT and returns -1. That is a second copy of what OpenPortPath probably already does when a path fails, and the copies can drift. Setting ready to 1 on a failed open looks like exactly that drift. Rather than patch the copy, I will send the failure through OpenPortPath with an empty path so the failure handling lives in one place.

This only works if OpenPortPath, given "", closes the current handle and leaves gLastError at ENOENT without touching anything else. I still need to check that in its body. It probably writes the path it was given into gLastDevice, so I write "COMn" after the call and return -1 myself. A test should open a real port, then call OpenPort with a number that does not resolve. It should check for -1, a closed handle, ENOENT, gLastDevice equal to "COMn", and that ready matches what a failed OpenPortPath leaves.